The CLI `align` command and the Python module each build alignment options, scan options, durations and outputs on their own, so the logic is duplicated and can drift apart. Both should go through one shared settings path, so that the same arguments give the same alignment behaviour.

Today this header exposes two builders from `AlignArgs`. `align_options_from_args` returns optional aligner options, present only when a beam, retry beam or acoustic scale was given, with defaults of 10, 40 and 0.1 for the missing ones. `full_pass_options_from_args` returns pass options with refinement on a 30 ms window unless `no_refine` is set, plus any silence values that were given. The Python side has its own `BeamSettings` and its own scan options, so the two front ends can diverge. There is now an app layer that both use, and it carries `app::AlignSettings`. I'll replace both builders with a single `align_settings_from_args` that returns those settings. That drops the includes of the kaldi options and `full_pass.h` in favour of `app/settings.h`.

Callers that need pass options, such as the benchmark, call `.pass_options()` on the result. I still need to check that the settings keep the same defaults as before: the unset beams falling back to 10 and 40 and the scale to 0.1, the 30 ms refine window, and silence values passed through only when given. A test should pin those defaults and the effect of `no_refine`.